Several UI test fixtures each repeat the same steps to open a grammar in author mode: build the file, grant privileges, set the current grammar, start, paint, open it and check the mode. The copies have begun to drift. They should share one setup so every authoring test starts the same way.

Today ScriptWindowTest::openWithScript builds a g.rgr file from the script text. It sets the "Privileges" and "Current Grammar" preferences, calls start() and paint(), then OnOpenCurrentGrammar, and expects kModeAuthor. The name-list and typing fixtures repeat nearly the same sequence. They differ in small ways: those two use ASSERT and clear platform.recorder afterwards, while the script window one uses EXPECT and does not clear. I want an AuthoringTest base, built on AppTest and placed in its own support header, with one openForAuthoring(text) helper. Each fixture then keeps only its grammar text and whatever it does after opening.

The merged version takes the stricter behaviour, asserting on start and on author mode and clearing the recorder. The script window test probably doesn't care about earlier recorder output, but I should check that none of its expectations relied on it. The script window tests should still pass unchanged, which shows the stricter shared setup does not break them.